On small screens the draw window's lower layout breaks. The two tip lines under the list are a fixed width and run under the main button. The prize picture is a fixed size and can spill into the name list or down over the tip lines. At every window size the tips should stop before the button, and the picture should stay in its column above the tips.

Right now TSceneForm::Layout gives m_lotteryTips and m_operatTips a hard width of 600 starting at left + 30. It gives m_prizeImage a fixed 256×256 square at (left + 20, 300). The main button is placed from the right edge, at left + width - 190. When the frame is narrow, the tips reach past that x. When it is narrow or short, the picture runs past listLeft or below listBottom, where the tips begin. I'll compute buttonLeft once and use it for both the button and the tip width. The tip width becomes the space up to ten pixels before the button, capped at the old 600. The picture side becomes the smaller of the horizontal room up to listLeft and the vertical room from 300 down to listBottom, capped at the old 256. Both are floored at 1 so a tiny frame never produces zero or negative geometry. On large screens the caps keep today's look.

The existing title-fit test in DrawWindowTest already loops over sizes. I'll extend it so that at each width the right edge of both tip labels is at or left of MainButton()->x(). PrizeImage's right edge must be at or left of normalListRect().left(), and its bottom at or above LotteryTips()->y(). The test needs accessors LotteryTips, OperatTips, MainButton and PrizeImage on the form. Those may need adding if they don't exist.